The test movie builder can write shapes, morph shapes, sprites and placements, but it cannot write buttons. So the player's button support cannot be tested against real tag bytes. That support includes button characters, the colour transform a separate tag applies to an old-style button, and the hand cursor over a button's hit area. Tests need a way to build DefineButton, DefineButton2 and DefineButtonCxform tags. Each button is made of its parts, state flags, matrices, colour transforms, optional filters and blend mode, and action lists with their transition conditions.

The builder header describes shapes through ShapeBuilder and MorphShapeBuilder. TagStream has placeObject, placeObject1 and the two remove calls, but nothing for buttons. The playback side is gaining a Button character kind and a Library::button lookup that applies a DefineButtonCxform to a DefineButton's records. A widget test also needs a movie with a button whose hit area turns the pointer into a hand. All of that needs fixtures that hold the actual button records, so the test helpers have to speak the format.

I'll describe one button record as a ButtonPart. It holds the state bits (up 1, over 2, down 4, hit 8, defaulting to all four), the character, the depth, a matrix, and the fields only DefineButton2 writes: a colour transform, an optional raw FILTERLIST and an optional blend mode. Keeping the filter list as raw bytes avoids modelling filters for now. Action lists are ButtonActions: a condition mask, a key code, and action bytes written as they are. I'll expose buttonBody and button2Body as free functions, next to the TagStream methods. Tests can then take a body and corrupt it, or wrap it under another tag code, for malformed-input cases. defineButtonCxform gets its own method, since it is a separate tag.

The fiddly parts are in DefineButton2. The action offset counts from its own field, so it is 2 plus the record bytes, or 0 when there are no actions. Each condition record's size field is 0 on the last one. The condition bits must be masked to 9 bits, with the key code shifted above them. The record flags for blend mode and filters must only be set for version 2, and a DefineButton record carries no colour transform. Tests should check that a two-part DefineButton2 with no actions parses and hit-tests, and that the cxform reaches DefineButton records only.